The session tests carry fixture state that only one test needs. Every test in the SessionTest fixture connects a recorder to the session's entriesChanged signal and keeps a shared `changed` list, and the fixture also has `undo()`/`redo()` wrappers over the undo stack. Only the test that checks every kind of change reads the recorded ranges, and the wrappers hide which call each test is actually making. I want the fixture reduced to what all tests share, so that each test shows plainly what it observes and what it does to the session, and each test stays as strict as it is now.

Right now the fixture's SetUp wires DocumentSession::entriesChanged to a lambda that pushes each (first, last) pair into a member vector named changed. That runs for every test in SessionTest. Only EveryKindOfChangeIsOneStepAndModifiedIsTheStackNotClean compares against it, checking that each case reports exactly its own c.changed range. The other tests pay for a connection they never read, and anyone reading them has to work out whether the recorder matters. The undo() and redo() members just forward to session.undoStack(), so a reader also has to look them up.

I'll drop SetUp and the changed member. In the one test that needs the record, I'll declare a local vector of pairs and connect the same lambda to entriesChanged, capturing by reference. The connection has to be in place before the loop over cases. I'm assuming the loop body clears changed and reopens the document before each change is applied, since the check expects exactly one range per case. That needs confirming rather than taking on trust. The lambda captures a local, so lifetime needs thought: the connection outlives the test's scope only if the session does. The session is a fixture member that is destroyed along with the fixture after the test body returns, so no signal should arrive after the vector is gone. Still, a signal emitted during teardown would reach a dangling reference, and that needs a look.

I'll also remove the undo() and redo() wrappers and call session.undoStack()->undo() and ->redo() directly. The change-kinds test uses them, and so does the test about saving and asking before replacing a changed file. Both call sites become explicit. Keeping the wrappers would save a few characters but add indirection for no behavioural gain. Any other test that still calls undo() or redo() would fail to compile, which is the check I want. I need to grep the rest of the file for uses.

The tests themselves need no new assertions. The change-kinds test must still pin down that each step emits exactly the expected range, is a single undo step, and moves the current entry to what changed on undo. The save test must still show that Modified() follows the stack's clean state across undo and redo.